Removing a kit from a templates catalog trusts the catalog's layout. The only reason a file can be kept is "changed by the user". Nothing says how the removal treats links in the catalog, or a file that someone swaps between the plan and the deletion. The removal should keep such files and say why for each. It should also report what an interrupted earlier run, or its own rollback, left behind. Users need this so they can see exactly what stayed in the catalog and why.

Today `RemovalPlan.kept` is a plain list of paths, documented as files the user changed, and `xdktool remove` prints each one as "kept PATH". `RemovalOutcome` reports a failure and whether the catalog was restored, pointing at `keptBackups`. It has nowhere to say what a leftover earlier run, or this run's rollback, chose to keep. I want the plan to reach every file through folders opened beneath the catalog without following links, the user's own included. A link is kept and named, never followed. A file is acted on only while it is still the one compared: it gets moved into the private state folder and checked there. That creates several new reasons to keep a file: changed, a link, a link on the way, not a file, changed since the plan. A single list of paths can't carry the reason, so I'm replacing it with a small `KeptFile` holding the path and a `why` string. The other option was a separate list per reason, but that would break the kit order the plan keeps.

Alongside this, `RemovalOutcome` gets a `notes` list, mirroring the notes the install path gains in `InstallOutcome` and `InstallProcessData`. The tool prints them through `print_notes` and prints each kept line with its reason as a third tab field. The header comment should describe the catalog as untrusted ground. Tests should cover a link inside the catalog, a link among the folders on the way, a file swapped after planning, and a non-file where the kit expects a file. Each should be kept with the right reason and left untouched.